Help buttons in the personnel editing dialog, the personnel maintenance form and the section list each call the company hook directly and do nothing when no help hook is registered. All help requests should go through one common entry point, so behaviour stays consistent and can be changed in one place.

Right now TFormaEdPersonal's help button looks up a topic from the current page index (45, 50 or 55). It checks that the index is within 0 to 2 and that ganchosEmpresa().ayuda is set, and only then calls the hook with the dialog and the topic. TFormaMntPersonal::ayuda (topic 40) and TFrmListaSeccion::ayuda (topic 330) repeat the same null-check-then-call pattern. Every caller duplicates the hook check, and nothing can change centrally how a missing hook is handled.

I am routing all three through MuestraAyuda from core/ui/ayuda.h, passing the widget and topic. The hook check, and any fallback when no hook exists, should probably live inside that helper, so I drop the per-caller check. The page-index bounds check in the edit dialog still has to stay, because it guards the topicos array. Other callers of ganchosEmpresa().ayuda still need a look. A test should confirm that each form passes its expected topic number and that an unset hook does not crash.